When the DNS proxy is off, rules that name a host should still apply to connections made to that host's address. The content filter taps the DNS answers the system resolver receives, so once a program looks up a name, a later connection to the returned address should match the rule for that name. This path has no end-to-end test, and a DNS query that opens a new flow is currently copied to the filter twice. Each query should reach the filter once, and a test should show a name rule taking effect right after a lookup.

The compiled output chain in CompileFilterChains writes the tapped UDP rules twice for the tapped set. One rule is "udp dport 53" followed by the log group, and the other is "ct state new" followed by the log group. Neither rule ends the chain, and the chain's policy is accept. A DNS query that opens a new conntrack flow therefore matches both rules, and the filter gets two copies of the same packet. The unit test only checks that "udp dport 53 log group 5" is present, so nothing catches the double copy.

The fix is to add "accept" to the port-53 tap. A query is still copied by that rule, and the accept then stops it from reaching the "ct state new" rule below, so each query is handed over once by the first rule that takes it. The chain's policy is already accept, so this changes no verdict, only how many copies are made. I considered excluding port 53 from the "ct state new" rule instead, but that splits the logic across two rules. A terminal accept on the more specific rule is simpler and is easy to assert on. The unit test's expected string becomes "udp dport 53 log group 5 accept". Its check that the text contains no "drop" still holds. The reply tap on "udp sport 53 ct direction reply" stays as it is.

The larger gap is that nothing exercises the whole path from a system lookup to a rule matching by name. I'm adding a TransparentPathTest case that runs the daemon without the DNS proxy. It sets the screen log level to 3 so the match message appears, and starts the filter. It first fetches from 127.0.0.2 on 8081 as the test user. Before any lookup the address has no name, so the default rule should let it through and the first line should start with "HTTP/1.0 200". Next, dig as the test user resolves example.test, and the scene's dnsmasq answers 127.0.0.2. After that the same fetch should come back empty, and the app's tick output should eventually contain "matching ByName rule". Both later checks go through waitUntil, because the answer is learned asynchronously.

The fetch needs a client that reports failure in a simple form. I'm writing a small PythonFetch helper that runs /usr/bin/python3 through AsUser with a 5-second timeout. It prints the first line of the response, or an empty line on any OSError, so a blocked connection reads as "\n". I'm also spelling out the full python3 path in the existing direct child of UnmodifiedProgramsThroughTheCaptureRules. That way both tests run the same binary and don't depend on the PATH that setpriv passes through.

One edge case is the TTL. dnsmasq's --address answers probably carry a zero TTL by default. If the filter honors the TTL when it keeps an address-to-name mapping, that entry would expire at once and the later connection would never match by name. I'm giving the scene's resolver "--local-ttl=600" so the learned name outlives the test. The existing tests that use the same Scene should be unaffected, but that is worth checking.

What the test pins down is the ordering. The same address is allowed before the lookup and blocked after it, and the match is reported as a ByName rule. The unit test pins the single copy of each query through the terminal accept. The profile's rule for example.test and the way the filter parses tapped answers still need a look to confirm that the block really comes from the name and not from some address rule.